The reader leaves the user in the dark in several ways. A book that was cut short during download or copying gives a list of separate failures and no clear cause. A picture or script that cannot be read later on fails without a word. The zoom a reader chose is lost when the book is reopened. The contents tree does not follow the page when the reader arrives by a link or an address, and an empty contents pane just shows blank space.

Wanted: one clear "book is damaged" message, shown once per run, that names truncation when that is the cause. The last zoom should come back. The contents entry for the page on screen should be marked without opening anything, and a book with no contents should say so.

At present, problems gathered before the window appears are shown once by `showEvent`. They go into a non-modal warning box, and `problemsShown_` keeps it to a single box. Anything that fails after that point goes nowhere. In memory mode this is common: a picture or script fails to decode when a page asks for it, and the user sees only a broken page. A truncated book is worse. Every block read that runs off the end adds its own line to `problems_`, and nothing tells the reader that all these failures share one cause.

First I'll move the box into a helper that carries the once-per-run guard, and have `showEvent` call it. In memory mode I'll connect the profile's `damaged` signal. If the window is already visible, the damage is reported through the helper. If it is not visible yet, the damage is kept as a problem, but only when no problem has been recorded before. That way one damaged book gives one message, not one per failing page. After serving starts, I'll check the end of the image. If the book is cut short, I'll replace the whole problem list with a single sentence: the file is incomplete, and the pages that are still intact display as usual. Folder mode gets a pointer to `endingBySignal_`. If that flag is set once serving is set up, `FormCreate` returns early and goes no further. The pages written so far stay with the window.

Zoom is simple. `StoreBookmark` currently writes only the URL through `LastPage`. I'll have it write the zoom factor as well, and have `LoadStartPage` read the zoom back before loading the start address. The first page then appears at the right size instead of jumping after it loads.

For the contents tree, `TOCtreeChange` navigates when an entry is selected, but nothing moves the selection when the page changes another way. I'll listen to `urlChanged`. `loadFinished` would also work, but it fires later, and on failed loads. The handler ignores addresses outside `baseAddress()`. It turns the rest into a page name with `PageNameFromAddress` and upper-cases it, because names in the book are case-insensitive. It then looks for the first entry in the tree's order whose page matches. Selecting that entry must not navigate again, so a `QSignalBlocker` on the pane keeps it quiet. Stepping quickly through the tree raises a race: intermediate pages report their URLs while the selection has already moved on. So `TOCtreeChange` records the target it is heading for, and the handler leaves the selection alone until that target page is reached. I compare the fully encoded URL against the base, and I rely on the page-name helper to even out escapes like `%20` against the spaced name stored in the contents. That needs checking. If the contents are empty, the pane now shows a note instead of a blank tree each time a side pane is opened. The features also receive the contents' page names, probably so they can resolve page names the same case-insensitive way.

The tests should cover several cases. Reaching a page by a clicked link marks its entry. Loading an upper-case, percent-encoded address marks the entry whose page has a space. The history count confirms that marking opened no extra page. A cut-short book should show the truncation message once, and its whole pages should still display. Repeated damage should produce a single box. The double-density pictures and the GBK-read-as-GB18030 charset tests belong to other files.